The test that checks the command-line `--create-catalogue` behaviour is verbose and repetitive. Each step runs pixdock and then separately compares the exit status with one stream and the expected text with another. The same three-line pattern appears several times. That hides what each step is meant to show and makes new cases tedious to add. The test should read as a short sequence of "this command exits with this status and prints this text" statements. It must check exactly what it checks today, including the permission-denied step.

Today the test calls runPixdock for each step and assigns the result to a Run. It then compares run.status, and compares either run.out (on success) or run.err (on failure) with a full expected string. The step that creates the catalogue on the server after the GRANT uses QVERIFY2 on the status with run.err as its message instead of QCOMPARE. So the steps do not even check the same way. The repetition is the problem, not the assertions themselves.

I'll add a local lambda, says, that takes the arguments, the expected status and the expected text. It runs pixdock, compares the status, and compares the output when the status is 0 or the error text otherwise. The lambda captures a Run declared outside it and assigns to it, so run keeps the latest result. That matters because the permission-denied step doesn't fit the helper: it only checks that run.err contains a fragment of the server's message. So that step stays as explicit code and reuses the same run variable. The lambda uses QCOMPARE inside. A failure in it returns from the lambda, not from the test function, so the next step still runs. That is acceptable for this test but worth remembering. I'll pass the arguments as plain string literals in a brace list rather than QStringLiteral.

The checks themselves do not change. They are the first creation, the "already exists" refusal with status 1, and the successful creation on the server printing the shown form of the URI. A short comment on the helper should say what it compares.